The main window's elements are reachable only through public member fields with opaque design names such as Label1, Label10, Label13, Picture1 and Command5[1]. Nobody reading a test can tell which label is the pointer frequency and which is the nearest map entry. We want the window's elements described in one place and looked up by meaningful names, so the window can stop exposing its internals. The readout tests must keep checking exactly the same behaviour: rounding, the untrimmed entry text, keeping the old text without a map, and clearing on bare window.

The readout tests reach straight into the window. They call `w.form->showReadoutAt` and compare `Label1`, `Label10` and `Label13` text. They set scales on `Picture1` and `Picture2`. They move the mouse over `Command5[1]`, `Text5` and `Text1`. All of this depends on `MainWindow` keeping those public pointers. The window header is being reworked. The element fields, the `exitnow` flag and the test accessors come out of the class. `PlotWidget` and `FileOpenDialog` become forward declarations instead of includes. The elements are built from a table of rows, each with a name, kind, place and text. Once that lands, this file no longer compiles.

I'll switch every access to a lookup by name through the fake window's `element<T>(name)`, using the constants in `ws::window::names`. Label1 becomes `pointerFrequencyLabel`, Label13 `nearestTitleLabel` and Label10 `nearestEntryLabel`. Picture1 and Picture2 become `levelPlot` and `differencePlot`. The three widgets the pointer passes over become `loadNewestButton`, `timeoutBox` and `logBox`. I could call `findChild` with string literals directly. Named constants are better because a misspelling fails to compile instead of failing at run time, and they are the same names the window table uses. The header now only forward-declares `PlotWidget`, so this file has to include plotwidget.h itself before it calls `setScale` on a looked-up plot.

Reading a label's text is repeated over and over, so I'll add a small `text(w, name)` helper in the anonymous namespace. That name collides with the data-driven column in the rounding test, which `QFETCH(QString, text)` turns into a local variable. I'll rename that column to `readout` so the helper stays visible inside the test body. The test `withoutAMapLabel10KeepsItsText` names a field that no longer exists. It becomes `withoutAMapTheEntryLabelKeepsItsText`, which also says what it checks, and the declaration in the slots list has to follow.

The loop over widgets the pointer passes over currently builds a list of `QWidget *` with static_casts, because the button, line edit and plain text edit have different types. Looping over name strings and fetching each one as `QWidget` is simpler and needs no casts. The fake window's member appears to be renamed from `form` to `window`. The test still needs `MainWindow &f` for `show`, `qWaitForWindowExposed` and the mouse move over the bare window, so it takes `*w.window`. The fake platform's header still needs a look to confirm that rename and how `element` reports a missing name. It should probably fail hard rather than return null, as the old helper in the main window test did with `qFatal`.

No expected values change. The rounding rows still expect strings like "11778 MHz ". The untrimmed row still keeps its spaces, and an empty map entry still shows ", , ". With no map, the entry label still keeps "from an earlier map" while the title reads "Next known signal:". Pixel column 318 after the 2-pixel border still reads 11724 MHz, and the bare window at (108, 300) still clears all three labels. Passing over the three other widgets must leave the readout untouched. Keeping these unchanged is the point: they pin down that moving to name lookup altered only how tests reach the elements, not what the window does.

Other tests that used the old fields will need the same treatment. The main window test already delegates its `element` helper to the fake window and checks every table row's geometry, tooltip and text. Whatever else touched `form` or the public label pointers still needs a search.